Today the sample processor can only deliver its results as formatted text written into a feature file on disk. A caller that wants the computed rows directly, for example to feed them into another component or to check the values in a test, has to write a file and parse the text back. We want a way to open the processor so that each row's values go straight to a caller-supplied receiver, with the same settings, filters, attitude estimation and row timing as the file path. The column header text should also be available without opening a file, so file and non-file consumers describe columns identically.

Right now OpenProcessor does everything in one pass. It resets the SampleProcessor, copies the options, initialises the attitude estimator and filters, and works out the row-rate and period settings. Then it opens a FeatureFile, releasing the attitude on failure. For the research feature set it builds the per-second timeDecimals table or the per-period periodTimes table, and then writes one of two header spellings straight into the file. ProcessSample and ProcessResearchSample always reserve space in p.output, format the row and advance. So the output path assumes a file, and nothing upstream of formatting is reachable without one.

The need is a second destination. I want the numeric row, the struct that FormatRow or FormatResearchRow consume, handed to a receiver object instead of formatted. The cleanest split follows the order OpenProcessor already uses. I'll move the settings, filter and attitude setup into a PrepareProcessor helper that returns -1 with *error filled when the filter settings are unusable, exactly as before. The research time tables go into PrepareRowTimes, which returns early unless processor->research is set and keeps the same bounds against kTimeTableRows and kPeriodTableRows. OpenProcessor then becomes prepare, open the file, build the time tables, write the header, store the output. A new OpenProcessorToSink runs the same two preparation steps and stores a RowSink pointer. Keeping the table building after the file open in the file path preserves the current order, so a failed open still doesn't allocate tables.

For the header I could have left the Write calls inline. But a sink consumer also needs to know the column names. So I'll lift the text into a free FeatureHeader(const ConversionOptions&) that returns the string with its trailing newline. It keeps the comma-without-blank spelling when featureSet is 2 and the ", " spelling otherwise, appending the same optional groups in the same order. The file path writes that string once, which gives the same bytes as the sequence of writes did. One thing I need to confirm is that FeatureFile::Write accepts a std::string, or add an overload. I'm also relying on processor->research being equivalent to options.featureSet == 2. That's probably how PrepareProcessor sets it, but I'll check.

In the per-sample paths I'll branch on p.sink. With a sink, TakeRow or TakeResearchRow gets the row; otherwise the existing reserve, format and advance code runs unchanged. rowCount is incremented in both cases so row timing stays the same. Rather than an interface on FeatureFile, I'm using a null-checked pointer because the file path is allocation-free and hot. A single predictable branch keeps it that way without adding virtual dispatch to the formatting path. The sink isn't owned, so the caller must keep it alive for the processor's lifetime. With a sink, p.output stays null, and close or flush code will need a look so it doesn't dereference it. I also need to make sure any teardown still calls ReleaseAttitude.

Beyond this file, SampleProcessor needs a `sink` member defaulting to null, which the `*processor = SampleProcessor{}` reset then clears. The header needs to declare OpenProcessorToSink and FeatureHeader. A new row_sink.h has to define RowSink with the two take methods.

Tests should pin down that the file output is byte-identical before and after for both feature sets and every combination of optional groups, header included. They should also check that FeatureHeader matches that first line. For the sink path, I'll test that the rows received equal the rows the file path formats for the same input, that research row times advance correctly through rowCount, and that bad filter settings still return -1 with an error.